When "View" in "Loops List" opens "Loop propertes", the dialog opens over the middle of the page and covers the loop it is meant to show. When the list then comes back, the keyboard is still on "View", so pressing Enter opens it again. The properties dialog should open out of the loop's way, and the returning list should put the keyboard back in its first field.

Today QtDialogPresenter::exec builds a ModelDialog and runs it with the default placement, which centres it over the parent window, on top of the drawing. The first-field focus is set only at the end of the constructor. When a button such as "View" makes the dialog step aside, exec finds reopen_ set and shows the same dialog again. Nothing resets focus on that second show, so it stays on the button that was pressed. I'll move the focus loop out of the constructor into its own member, focusFirstField. The constructor calls it, and so does the reopen branch. That way the returning dialog behaves as if freshly opened, with no second copy of the loop.

For placement, I'd rather not move every dialog. I'll add a virtual showsDrawing() on DialogModel that is false by default and true for LoopPropertiesDialog. When it is true and there is a parent, exec sizes the dialog and places it near the right edge of the window, a fixed 120 pixels below the top. It never goes further left than the window's left edge. A test should check three things: the properties dialog doesn't intersect the loop's area, the loop's colour shows on screen while the dialog is open, and the list regains focus on its loops widget rather than on "View".